The text-fitting helper in the common text code depends on widgets and the application object just to measure a string. That drags the widgets side of Qt into code that only needs font measurement. Callers should pass the measurement they already have, so the common code stays free of widget dependencies.

Today the widget overload of FitTextWidth takes a const QWidget*. It builds a QFontMetrics from that window's font, or from QApplication::font() when the pointer is null, and then hands a measuring lambda to the general overload. Only this overload uses QApplication and QWidget. Giving it a const QFontMetrics& instead lets me drop both includes from this file and turn the header's forward declaration into class QFontMetrics. A window's fontMetrics() fits the new parameter directly. The null fallback to the application font goes away, so any caller that passed nullptr now has to build the metrics itself. I still need to check the callers for that.

The measuring stays the same: horizontalAdvance on the UTF-8 string. I'll update the header comment to say the metrics come from the caller. In the test, I'll pass label.fontMetrics() and rename it. It should still check that the full-width text comes back unchanged, and that half the width gives a shorter text with "..." that still starts with "/home".